Sync messages in the REST manager all go out as plain, undifferentiated log lines, so a failed keep-alive or a project that cannot be downloaded looks no different from routine chatter. They cannot be filtered, silenced or turned up on their own. The startup message also prints the sync server URL in full, including any user name or password written into it. Sync logging should carry a real severity, be switchable as one group apart from the rest of the app, and never put URL user info into the log.

Today QVRestManager builds every message with QStringLiteral, most of them with arg(), and hands it to Log::line. The constructor reports the base URL, or that it is working offline. keepAliveFailed reports the loader error, and finishDownload reports a project that failed to download. Nothing tells apart a normal startup note from a failure, and base.toString() keeps whatever user info the URL holds. The sibling sync files, UpdaterLoop, ItemUpdaterLoop and RestObjectStore, use the same Log::line pattern, and some hand-prefix "ERROR:" to fake a level.

I could keep Log::line and add a tag prefix, but that still gives no way to filter by level or switch a group on and off. Qt's categorized macros give both. So I am adding a shared sync category header, used by every sync source file, while the app side gets its own category. The constructor messages become info. keepAliveFailed and the download failure become warnings. The URL is printed with QUrl::RemoveUserInfo. Once every sync file has moved over, the platform Log include can go from each of them.

With printf-style formats the argument types must match. QStrings go through qUtf8Printable, which is fine because the temporary lives through the whole statement. projectID is cast to qint64 explicitly to match %lld on every platform. A test should install a message handler and check three things: the category and level of the keep-alive failure and of the download failure, and that the logged base URL has no user name or password even when the configured one does.